The split preview handles chapter cuts badly. A cut placed at a CUE sheet mark, at a chapter break found in the speech, or by hand shows up in the track list as "end of the recording", which is wrong. The summary also counts every chapter cut as a cut that found no pause, so a book cut cleanly at its chapters looks like a poor result. The preview should name each chapter cut by where its mark came from. It should report chapter cuts apart from pause cuts, so the user can judge the plan correctly.

Today the preview frame sets the summary label by counting cuts whose kind is ECutPause and whose track is not a no-pause track. It prints that count against the total from GetCutCount. In FillTrackList it names ECutPause, ECutTrackLength and ECutChapter; every other kind falls through to "end of the recording". The report header now has three more chapter kinds, ECutCueMark, ECutFoundMark and ECutHandMark, one for each mark origin other than the tag, which keeps ECutChapter. None of them has a label here, so they would all be mislabelled. IsChapterCut covers ECutChapter through ECutHandMark. The level plot already uses it to draw chapter cuts solid in their own colour, and the frame should agree with that picture.

For the track list I add a case for each new kind, each with its own text id: 481, 482 and 483. The default case stays the end-of-recording label. I prefer this to folding the new kinds into "at a chapter mark", because knowing the mark's origin helps the user. A hand-placed cut they did not expect, for example, is worth noticing.

For the summary I count chapter cuts in the same loop. A chapter cut never has kind ECutPause, so it can never count as in a pause. Leaving it in the denominator is exactly what makes it look like a miss. When at least one chapter cut exists, I use a new summary text, id 484. It takes the number of tracks, the chapter cuts, the cuts in pauses, and the other cuts (GetCutCount minus the chapter cuts). When there are no chapter cuts I keep the old kTextSummary call unchanged, so runs without chapters read as before.

The legend text changes too, since the plot has a new chapter colour. I move kTextLegend to a new id, 485, rather than rewrite the meaning of 344. Any translation of 344 would still describe the old legend, and a new id keeps stale text from showing. The language files probably need entries 481–485, and that still needs a look. A test should check the following. A plan with only chapter cuts reads as all cuts at chapter marks with zero others, not as pauses missed. A mixed plan subtracts correctly. Each new kind gets its own label and not the end-of-recording one. The summary side already has cases for cutsAtChapters.